When an XDG data or state root, or a directory above it, is reached through a symbolic link, storage path resolution should still work. A home directory reached through a link is a common setup. The storage directories themselves, the sessions directory included, must never be links, even when the link points to a directory the user owns. Errors should name the path as the user configured it, not the resolved path.

The storage paths come from XDG_DATA_HOME and XDG_STATE_HOME, and their own directories are prepared as private 0700 directories. The existing PreparePrivateDir test shows that anything that is not our own directory is refused. What I need to check is where that refusal applies. Link refusal should cover only the components we create or own: the keplux directories and sessions beneath them. If it is applied along the whole path, it wrongly rejects a root that sits under a linked parent. So I'll have ancestors of the roots followed normally, creating missing ones as needed, and keep the no-link check on our own tree. I will not canonicalise the configured root, because the error message and the returned data_dir should keep the user's spelling of the path.

The test builds a real directory and a link to it. It points XDG_DATA_HOME at a not-yet-existing path under the link, which exercises creating parents through the link, and points XDG_STATE_HOME at a path under the link. It expects data_dir to keep the linked spelling and expects 0700 on the created directories when checked through the real path. It then moves sessions aside and replaces it with a link to our own directory. It asserts that the call is refused with the exact "Storage must be a directory owned by you, not a symbolic link: " message and the path spelled through the link.